The wait cursor shown during long operations is defined privately inside the main TIDLOX window's source. Other windows that do slow work cannot use it and would have to copy it. It should be shared so any part of the application can show the same busy cursor.

Right now MainTIDLOX keeps a small BusyCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and the destructor calls restoreOverrideCursor. Copy construction and copy assignment are deleted, so each instance pushes exactly one override and pops exactly one. Because it sits in an anonymous namespace, no other translation unit can reach it. The obvious quick fix is to paste the same class wherever it is needed, but the copies could drift apart, so I'm moving it into its own BusyCursor header and including that instead.

The class keeps its exact behaviour and its deleted copy operations. The header now needs QApplication. MainTIDLOX probably used that include only for this class, so I'm dropping it there, though I should check that nothing else in the file still relies on it. The new header has to be added to the build's source lists. A test could construct the guard, check that QApplication::overrideCursor() reports the wait cursor, and check that it is cleared again once the guard leaves scope, including when guards are nested.